The simulated readers on the packet wire can only hold back one answer per address, and only for the kDelay fault. A new command always throws away whatever was held. The simulator therefore cannot reproduce three things real readers do. A reader finishes a command late and still sends its answer after the next command has arrived. A reader trickles an answer out byte by byte with gaps between the bytes. A reader returns a truncated packet body. The host's error handling for these cases needs test coverage, so the packet wire should model late, trickled and short answers, and should release held answers one per poll in due order.

Today PacketWire keeps at most one held answer per address, in an optional inside `held_`. When kDelay is set, HandlePacket stores the framed bytes with a due time. Reader 0 sends its own answer from OnTime once the time is reached. Other addresses send theirs when they are polled and the answer is due. Every new non-poll request that gets an outcome resets the slot before anything is framed, and every send goes straight to `output_` as one burst. NextEvent only knows about the inter-byte timeout and reader 0's single held answer.

The new faults break these assumptions. A late answer has to survive the next command, and a reader can pile up more than one of them. So one optional per address is not enough. I'm turning each slot into a deque ordered by due time. Insertion uses upper_bound on `due`, so answers with the same due time keep their arrival order. Each HeldAnswer gets a `late` flag and a `byteGap`. When a command arrives, I erase only the entries that are not late, which keeps the "one command at a time" rule for delayed answers. Then I flush any late answers already due, before the new command's own answer. That ordering is the real reason late answers exist as a separate case from delay. If both lateMs and delayMs are set, late wins.

Trickling needs bytes spaced out in time, which a plain LineOutput reference cannot do. The header already swaps `output_` for a PacedOutput. It queues bytes with a gap before each one except the first, and it measures each gap from when the previous byte actually left, so a late wake-up never squeezes two bytes together. Because of that, every Send call has to pass the gap and `now`. OnTime also has to drive `output_.OnTime`, and NextEvent has to start from `output_.NextEvent()` and take the earliest of that, the inter-byte timeout and the front of reader 0's deque. A small `consider` lambda keeps that minimum readable.

I'm putting the sending logic in one place, SendDueAnswers(address, justOne, now). A poll releases at most one due packet, like a real reader answering one poll with one packet. OnTime for reader 0 and the flush on a new command release all due answers. The reader can be removed while answers are still queued. Today that is checked with HasReader at send time, so I keep the check: if the reader is gone, I clear its queue and send nothing. Without the clear, stale answers would come back if the address were re-added.

The short answer goes into FrameAnswer next to the oversize branch. It writes the 0xFF length marker and then `shortAnswerBytes` body bytes. Where the body runs past the real answer, it fills with index bytes, just as oversize does. A value of -1 or below means the fault is off, hence the `>= 0` check, which also allows an empty body. The DLE wire is getting the same late and trickle treatment, with its own queueing, so the two wires should behave alike.

Tests should pin down several things. A late answer arrives no earlier than lateMs after the request. A following command does not drop a late answer, and a late answer that is already due goes out before the new command's reply. A delayed answer is still dropped by a new command. Polls release held answers one at a time, oldest due first. Trickled bytes arrive spaced by at least the gap. The short answer carries exactly the requested number of body bytes. And removing a reader discards what it held.